Window::hidePresented uses std::find_if without including the header that declares it. It only builds because that header happens to arrive transitively, so an unrelated include change could break it. The lookup should rely on headers the file includes itself, written in the project's current C++ style.

In hidePresented I look up the Layer whose controller matches the one being dismissed. Right now that is a std::find_if over layers_ with a lambda comparing l.controller to controller.get(), but the file never includes <algorithm>. It compiles only because some Qt header probably pulls <algorithm> in along the way. I want the file to include <algorithm> directly.

Since I'm touching the include anyway, I'll switch to std::ranges::find with &Layer::controller as the projection. It is shorter than the lambda and states "find the layer whose controller equals this pointer" outright. This assumes the project already builds as C++20, which I should confirm. Behaviour stays the same: when nothing matches, the iterator equals layers_.end(), so the discardLater and completion path runs as before. No new test is needed. The existing hide tests, both for a known controller and for an unknown one, should still pass.